When a class derived from the data class overrides Hex5 to return its own text, XML gives the undefined element instead of a mark-up element carrying that text. XML should use the overridden form and give the undefined element only when that form is the out-of-memory result.

Today CData::XML calls Hex5 virtually, but it treats any answer that is not the shared temp buffer as failure. That test assumes the base implementation, which writes into temp. An override that returns its own storage is therefore taken as "no Hex5 form could be made" and produces kUndefined.

Calling the base Hex5 non-virtually would hide the problem but ignore the override, which defeats the point of Hex5 being virtual. The real failure signal is kOutOfMemory. I'll add a static CData::IsOutOfMemory that compares text by content with strcmp, not by address, because the constexpr constant may sit at a different address in each translation unit. It returns false for nullptr. Whether XML then handles a nullptr from Hex5 correctly probably needs a look in Element, even though StrLen already gives 0 for it. The header comments on XML should say that the virtual form is used and when kUndefined results.

CString::Encode probably has the same address check against Hex2, so it needs the same fix: keep the content only on kOutOfMemory.

The test should pin down two cases. First, an override that returns "own form" at level 1 must give exactly the indented HEX5 element. Second, an override that returns kOutOfMemory must give "<CData>\n\tundefined</CData>".